This benchmark file defines its own helper that keeps CPU cores busy with spinning threads. Another benchmark, the soak run, probably needs the same load. Copying the class would let the copies drift apart. The helper should live in one shared place that every benchmark can use.

Inside its anonymous namespace, this file defines BusyThreads. Its constructor starts the requested number of std::threads. Each thread spins until a relaxed atomic m_stop flag is set, and the destructor sets the flag and joins every thread. Because the class is file-local, no other benchmark can use it. The soak benchmark is being reworked around the automatic show, and its movie players and timers probably face the same contention, so it likely wants this load as well. I will move the class unchanged into a shared header, busythreads.h, and include it here instead of redefining it.

With the class gone, this file no longer needs <atomic>, <thread> or <vector>, so those includes go. I still need to check that nothing else in the file relied on them. <cstdio> stays because the file prints. The build has to see the new header. Behaviour should not change, so the test is that this benchmark builds and reports the same way it did before.